The salvage command creates its output directory straight on the disk, outside the program's file-system layer. This means it cannot run against a test or wrapped file system, and nothing makes the new directory's name durable. If power is lost after salvage writes and commits its files, the directory holding them may not survive even though the files were synced. Salvage should create the output directory and any missing parents so that each new directory's name is durable before anything is written into it.

Today RunSalvageCommand calls std::filesystem::create_directories on options.out_dir and prints the error_code's message on failure. That goes around the FileSystem it was handed, so a fake or wrapped file system never sees the call. It also never syncs a parent directory, so the chain of new names is not durable. The salvage commit path is gaining directory syncs for the memo and table names, but syncing the output directory does nothing if the output directory's own entry in its parent can be lost.

I'll write MakeOutputDirectory(fs, dir, error) on top of the FileSystem's MakeDirectory and SyncDirectory. First it trims trailing separators, leaving a lone root alone. Then it tries to make the path. On success it syncs DirectoryOf(path), the parent, and reports strerror(errno) if that fails. EEXIST counts as done. On ENOENT it recurses into the parent and tries again, so parents are made and synced before their children. On a second attempt it again treats EEXIST as success, which covers a race. Any other errno, or a parent that is empty or the same as the path, is reported as the error. I'm not doing one recursive create followed by syncs, because the point is that each directory's name is durable before the next one goes inside it. This needs DirectoryOf to be shared instead of local to this file, since the commit and journal code use it too. The platform file system has to override MakeDirectory, because the default says ENOSYS. The wrapper forwards both calls. The existing error string in RunSalvageCommand now carries the message.

A test should use a recording file system. It should check that nested missing directories are created parent first, each followed by a sync of its parent. It should check that an existing directory succeeds without a sync, that trailing separators are ignored, that a bare name syncs "", and that a failed sync or a non-ENOENT failure comes back as the error text.